The load benchmark's table times the whole call of the main routine for both runs. That includes reading the case and the start-up, which take as long on one thread as on several. This dilutes the speed-up and the processor-time ratio, and so the check against the idle-machine targets. I want the speed-up and the cpu ratio to be measured on the time loop alone. The processor time should count every thread. The whole-call times should still appear as a separate pair of columns. The header and the closing note should say what each column now means.

Today `run` hands two callbacks to `largerun::run_in`. The first records `team::counts()` and samples `CLOCK_PROCESS_CPUTIME_ID` through the local `process_cpu` helper. The second subtracts that sample from a fresh one, takes the team counters' difference and copies the final voltages. `r.wall` is `run.wall`, the elapsed time of the whole call. So both columns the targets depend on include the case reading and the start-up. That part does not scale with threads, so it pulls the speed-up toward 1 and makes the cpu ratio look better than the loop really is. The idle targets of 4 and 2.5 are meant to judge the parallel loop, not the fixed overhead.

The simulation already times its own loop. The closing log carries a "Total elapsed time" statistic. I can read it with `largerun::statistic` just as "Time steps" and "Network solutions" are read now. For processor time, the module in `decomposed/simul_decomp_mod.hpp` probably exposes `CPU_TIME_START` and `CPU_TIME_END`, which bracket the time loop. I want to confirm that they count every thread, which means process CPU time. The closing report divides that figure by the thread count, so I must not read the printed value from the log. I will take the raw difference in the after-callback instead.

This is better than keeping my own clock samples around the callbacks. My samples can only bracket whatever `run_in` wraps, and that is the whole call. Moving them inside the loop is not possible from here. The simulation's own markers sit exactly at the loop boundary, and the elapsed figure in the log comes from the same bracketing, so the two numbers stay consistent. `process_cpu` then has no use and goes. The before-callback shrinks to taking the team counts.

I keep `run.wall` as a new field, `call`, so the whole-call time still shows. The table gains a "whole call" group with one-thread and default columns. Both header rows and the row format need matching widths. The group headers "one thread" and "default settings" span the loop and cpu pair at 17 characters, which is two 8-wide columns plus a space. The whole-call group spans 15 characters, two 7-wide columns plus a space. The intro line and the closing explanation of speed-up and cpu ratio must say "time loop". I also update the file's leading comment to match. That comment also now speaks of all the runs under a load ending with the same state, and of a synchronisation point as the end of a job or a barrier, not a job start.

There are edge cases. If the log lacks "Total elapsed time", `statistic` returns whatever it returns for a missing key. That is probably zero, and the speed-up division needs checking against it. `cpu_ratio` already guards `one.cpu > 0.0`. The medians over `--repeat` should apply to the new `call` field as well as to `wall` and `cpu`. I need to check the median code elsewhere in the file so that `call` is not left as the value from one run. The symbol names `CPU_TIME_START` and `CPU_TIME_END` are as the module exports them. I should check their type and units, presumably seconds as a double.

To test, a one-thread run should show a loop time clearly smaller than its whole-call time. Its loop cpu should be close to its loop elapsed time. On the idle machine the default run's speed-up should be no lower than the whole-call ratio. The same-state column must still read "yes". The header columns should line up with the data rows.